When saving fails, the error message always ends with "The file on the disk was left as it was." That is wrong when the path did not exist before, for example Save As to a new name. The message should claim an earlier file was kept only when there actually was one.

Today CDocument::OnSaveDocument serializes into a buffer and hands it to spln::WriteFileAtomically. If that fails, it shows a fixed message: the path, the reason, and the claim that the file on the disk was left as it was. The atomic write does leave an earlier file untouched. But when the path is new, no file was there, so the sentence describes something that does not exist.

I plan to check QFileInfo::exists(path) before the write, not after it. A failed atomic write should leave nothing at the path, but sampling first is what actually answers "was there a file before". Then I build the message as the path and the reason, ending with a full stop, and add the sentence only when the file existed. Other callers that assume the fixed wording probably need a look. Tests should pin down the exact message endings in three cases: a missing folder, a folder where no file can be created, and a locked folder that already holds the file. Only the last one should mention the file being left as it was. The locked-folder case has to be skipped under root, since root can create files in any folder.